The driver and salesman commission reports can't be opened from the application's commands today. Five commands are needed: detailed driver, driver balance, salesman sales, driver commission and route commission. Each should open the commission report form in the matching mode. The route commission mode must also refuse to print until a route is entered.

Right now registerCommands lends forms for the summary, margin and profitability reports (sprzedaz_fv_ww, marza, rentownosc, and so on) and then calls lendExportForms. Nothing reaches the commission report, TForma104. The five commands are kierowcy_szczegolowo, kierowcy_saldo, handlowcy_sprzedaz, prowizja_kierowca and prowizja_trasa. All of them open the same form, and only the CommissionMode differs. Writing five near-identical lendForm lines would work, but a small table of command name and mode pairs, walked in a loop, keeps each mapping on one line. Each lambda captures its mode by value, so it does not depend on the loop variable. The names are plain ASCII literals, so QString::fromLatin1 converts them without trouble. I also need to include commission_form.h here.

For tests, TForma104 in RouteCommission mode belongs in the screen-fit screenshot list. A second test presses F2 with the route empty. It should get exactly one message box ending in kMsgPodajTrase, and no TForma91 should open. After I set the route to "2" and press F2 again, a TForma91 should open with kind 41. I still need to check that the route check itself sits in the form and not in this command table.